The launcher prepares the program folder at every start by running "kestrova-cli init". If SERVER.TXT names a server database that does not open, for example because the path is mistyped or the server is down, init treats it as missing and creates a new, empty database on the server. It should not do that. From the launcher, init should still create a missing local file, but for a server database that does not open it should fail with a message naming the database and pointing at SERVER.TXT. Running init by hand should still create a server database. Also, when several workstations start against one shared database, they should not run the schema upgrade at the same time.

Today runInit ignores its parser. It checks whether the program database exists and, if it does not, calls SchemaUpgrade::CreateDatabase on the spec from programDatabase(), which is either the local file or whatever SERVER.TXT names. For a server spec, "does not exist" in practice means "did not open". So a typo in the SERVER line or a stopped Firebird server leads the launcher to build a fresh empty database somewhere on the server. The workstation then runs happily against nothing, and the real database sits unused.

I don't want init to stop creating server databases altogether, because that is still how the one shared database gets made by hand. So I'll give init a "local-only" option, registered through the CliRegistration hook that adds options to the parser. When the option is set and Database::namesServer(spec) is true, init throws a KestrovaError. The message quotes the spec and the program folder, says no database is made on a server here, and lists what to check: the SERVER line format, whether the server is running, and the login in DEPLOYMENT.INI. It also says that init run by hand is how the server database gets made. A local file is still created as before, and a database that already exists still gives "exists; nothing to do". The usage text and option description change to match. The trailing false in the registration is a field of CliRegistration whose meaning I should confirm there before relying on it. The launcher script, probably packaging/prepare-program-folder.sh, needs to pass --local-only, and I still need to check that.

The second part is upgrade. runUpgrade loops over the steps itself, building a SchemaUpgrade per step and printing which ran, and the program's start loops over them too, with one SchemaUpgrade for all steps. Now that workstations share a server database and step 6 adds per-workstation config, two of them upgrading at once could collide. SchemaUpgrade::UpgradeDatabase wraps that loop in an UpgradeLock and returns the list of steps that ran. runUpgrade should call it, print "step N ran" for each, and print the up-to-date line when the list is empty. That keeps the CLI and the start on one path instead of two copies of the loop.

The test should run the prepare script against a rig server with SERVER.TXT naming a database that does not exist. It should expect a nonzero exit, stderr that contains the quoted spec and "SERVER.TXT", the named database still not opening afterwards, and no local WEBDAV_NEW.FDB created. Then, pointed at a database that does exist, the script should exit 0 with output ending in "exists; nothing to do".